When the multicast FIB agent restarts inside a process that already has a Vorlak trace open, it calls Vorlak::initialize again with the same file. Today that probably counts as a second initialisation and is refused, so a restarted agent cannot pick its trace back up. A repeat request for the file already being written should be accepted, and the existing trace should simply go on with nothing lost. A request for a different file must still be refused and must not create that file. The test helpers also need to be shared beyond the trace tests.

Right now the only thing that gets past a live trace is shutdown. Any later initialize throws std::logic_error. The existing test, SecondInitializeIsRefusedAndTheFirstKeepsLogging, pins that down: it opens first.vk, expects the open of second.vk to throw, checks that second.vk was never created, then logs one startChanged message and expects exactly one line in first.vk. A restarted agent that asks again for its own file runs into the same refusal. That is probably why the refusal has to tell "same file" apart from "another file" and not just ask whether a writer exists.

I want the refusal to stay for a different path and a same-path request to go through without effect. The trace must not be truncated, reopened or have its messages registered again, because a message logged before the repeat call has to survive. The test should log once before the refused call, keep the check that second.vk does not exist, call open("first.vk") again, log once more, shut down, and expect two lines. That shows no reset or reopen happens and that one shutdown is enough. I still need to decide how the path is compared, and what to do if the same path comes with different size or suppression arguments. The helper open passes the same arguments each time, so the test does not settle that case.

Separately, I am moving EnvScope and TempDir into tests/support under the TestSupport namespace so that tests outside the trace code can use them. The Vorlak and Reader tests need their includes and qualifiers updated to match.